The grab tool only considers three places for its settings folder: the --settings option, the VESSARO_SETTINGS_DIR environment variable, and the program's own folder. It ignores a per-user settings folder (following XDG_CONFIG_HOME or HOME) and the system-wide folder. On a packaged install, where settings belong in the user's config directory or under the system location, the tool reports and uses the wrong file. The tool should search the same ordered set of places the library uses, choose the folder that actually holds the settings file, and report that folder.

Today RunGrab computes settingsFolder with two chained ternaries. It takes --settings when that is given, otherwise the VESSARO_SETTINGS_DIR value made absolute, otherwise ProgramFolder(). It only checks presence, never whether a settings file exists there. The library is told about the folder only when --settings was passed. So the folder the tool prints in its "Settings:" line can differ from what the library loads, and it never sees user or system folders.

I want this decision in one place, a SettingsFolder.h helper, so the grab tool and vessaro-settings agree on the order. I fill a SettingsPlaces record with the option, environment, program, user and system candidates. The user folder is derived from XDG_CONFIG_HOME and HOME, and the system folder comes from a build-time VESSARO_SYSTEM_SETTINGS_DIR. ChooseSettingsFolder takes a predicate that tests whether generation.settingsFileName is a regular file in a candidate folder. Passing the predicate rather than letting the chooser touch the filesystem keeps it testable with fake existence checks. The chooser also returns tellLibrary, which says whether the library needs the folder pushed to it. That is probably needed whenever the choice is one the library wouldn't make on its own, not just with --settings.

The refusal message needs adjusting too. When no --settings was given, the message should name the chosen folder rather than an empty option string.

Edge cases are an explicit --settings or environment folder with no file in it, a missing HOME, an empty XDG_CONFIG_HOME, and no candidate holding the file at all. The helper's precise rule for each of these is what tests should pin down. That covers precedence order, whether explicit folders win regardless of file existence, the fallback when nothing matches, and the value of tellLibrary in each case. The build definition for VESSARO_SYSTEM_SETTINGS_DIR and the vessaro-settings tool probably need matching updates, which I still need to check.